When the user zooms in several quick steps, the sharp detail view arrives too early or at the wrong moment. The settle time should count from the last view change, not from the first step in the run, so detail work starts only once zooming stops.

Today ScheduleBackgroundTick returns at once when the requested delay equals tickDelay_. The comment says this is on purpose, because a scroll step asks for the tick often. But a run of zoom steps asks for the same period each time, so the timer is never re-armed. It fires one period after the first step, not after the last. SetTimer on an existing timer ID replaces it and restarts the countdown. So calling it again on every request is the fix, and it costs little.

I drop the early return and keep SetTimer for any set delay, clamped to USER_TIMER_MINIMUM as before. I call KillTimer only if a timer was running, which tickDelay_ tells me, and I update tickDelay_ after that check rather than before. Frequent scroll calls now reset the timer each time. That is the wanted debounce. The crisp bench should check that the sharp view comes a fixed settle time after the last key, and that it never comes earlier.